When burning a portfolio that has no template, the error box only says "Failed to generate the portfolio!", which doesn't tell the user what went wrong or how to fix it. The box should name the cause, so the user can choose a template and try again.

The burn-thread test for a portfolio with no template expects the generic "Failed to generate the portfolio!" text with status "Error!". Generation failures are moving to say what failed. For a missing template the message becomes "The portfolio has no template: choose one, then try again." The burn path should probably pass the generator's own reason into the box instead of a fixed string, so I pin that exact text here. The rest still holds: the status stays "Error!", nothing is recorded, and no generator folder is left behind.

The leftover check in GeneratorFolders currently lists every entry in the working folder. With the working folder now made differently, it can probably hold entries that are not generator output folders, so I count only directories. A stray file then doesn't count as a leftover, while a numbered output folder that was never removed still fails the test. How this interacts with the other burn tests that call GeneratorFolders still needs a look.